Texts in the hive, such as prices, dates and tariff times, are written and read in whatever format the current locale uses. If the locale changes between runs, or the log tool runs under another locale, stored texts get misread. The hive should keep the format it was first written in.

Right now `startWithHive` checks that the store is readable and then goes straight to `WriteMissingTariffTimes(regional())`, `LoadSettings()` and pricing waiting calls. The regional settings it uses come from the process locale, so the hive's texts depend on whoever happens to run the program. The main program and the log tool will now get their format from `HiveTextFormat`, which reads what the hive records and falls back to the process locale. A fresh hive has nothing recorded, though, so something has to write the format down. I'll do that with `KeepTextFormat`, called with the settings store's `registry()` and the current `regional()`, and I want it to leave any existing record alone.

The call has to come before `WriteMissingTariffTimes`, because that is probably the first text written in this run. It only makes sense inside the `storeReadable` branch. I still need to check how `HiveTextFormat` behaves when the recorded locale is missing on this machine, since `ofLocale` then returns nothing. A test should pin down three things: a first start records the format; a later start under another locale keeps reading in the recorded one; and the record is never overwritten.